When the window is smaller than the designed minimum client size, the navigation panel and the source page are simply squeezed. This happens, for example, when the minimum is capped so the frame fits a small work area such as 200 % on 1920 × 1080. Their controls then overlap or fall off the bottom. These regions should scroll vertically when their content needs more room than they get, so that every control stays reachable and nothing lies under anything else.

Right now MinimumClientSize works out the navigation content height inline. It takes the lowest bottom of the two option-panel variants, each placed at its lowest top, rounds it up, and adds VersionRise, then sums that with HeaderH and StatusH. The source page has no such measure. It is relaid out to whatever canvas height it gets. Once the client area is capped below this minimum, both regions just shrink and their controls collide.

I want each region to sit in a vertical-only scroll area whose content is at least as tall as it needs. For that, the window needs the content heights on their own. So I split the navigation part out into NavContentHeight and keep MinimumClientSize as header plus NavContentHeight plus status, so it does not change. I add SourceContentHeight as NoticeY plus NoticeMinH plus NoticeBottomMargin. Reusing one function keeps the minimum window size and the scroll threshold from drifting apart.

The main window has to wrap the panel and the page in scrollers. The content width must lose the scroll bar's width only while the bar shows, and the source page should relayout to its own height, not the canvas height. Option rows need pixel-rounded edges so neighbours do not overlap. A test should start the window on a small work area and check that the source page's rectangle and the nav controls do not overlap, and that scrolling appears only when the content height exceeds the room.